Breaking down a fact metric, such as total tokens, by a fact dimension, such as tool, model or skill, probably scans the analytics facts table once for the dimension's names and again for the metric's figures. On a large library that doubles the slowest part of the query. It should read the table in one pass and give the same answers as today. Facts with an unknown type still count as tool facts, figures outside the window are left out, and a hidden conversation's facts stay out even when hidden conversations are included.

Today `readFacts` takes a single `AnalyticsFactType`. The name reader used by `factValues` and the window reader `windowFacts` each make their own call with their own columns. A breakdown of `totalTokens` by `tool` therefore probably walks `analytics_facts` in parts twice, once per type, and each walk prepares a statement and does a conversation lookup for every row. The two walks cover the same rowid ranges and differ only in which `fact_type` they keep and which columns they read. A single scan can serve both if it selects `fact_type` and tells the caller which requested type each row belongs to.

I plan to let `readFacts` take a span of types and report the index of the matching type to the visitor. Keeping one single-type reader and filtering more loosely would mean handling columns and types separately, so the span seems cleaner. The tricky rule is the tool fallback. A stored type that names no known `AnalyticsFactType` counts as a tool fact, but only when tool is one of the requested types. A known type that was not requested must be skipped, not folded into tool. Hidden conversations are still dropped inside the reader, whatever the filters say. To make the per-row windowing reusable from the shared visitor, I'll pull it out of `windowFacts` into a function that builds one record. I also need a helper that maps a dimension to its fact type, so the breakdown can tell when both sides are facts.

The sums must keep their fixed order (newest first, then conversation id), so I still need to look at how the merged results are sorted. The change to `runInParts`' page cache and the search part sizes are separate tuning and don't affect the results.

The test should store tool facts for two visible conversations and one hidden one. It adds a raw row with an unknown type, `Widget`, named `Probe`, and token figures both inside and outside a window. It then checks these sums: Bash 120, Probe 100 and Edit 20 inside the window, and 127, 107 and 20 without it. The totals must be unchanged when hidden conversations are included. A skill breakdown must come back empty, which shows the unknown type does not leak into a non-tool dimension.